The PipelineChildRunsOnAfterTheEnd test is unreliable on Windows. The child process creates the "ended" marker, and the test can see it before the child has closed the file. When that happens, the "ended" file cannot be removed before the next row runs, and that row starts from stale state. Each row should start with neither marker file present and should only see "ended" once the file is finished.

Right now the child Tcl script waits for "release", changes directory away from its own folder, and then runs close [open [file join $here ended] w]. The parent watches for "ended", and that file shows up as soon as open creates it, which is before close runs. On Windows a file that another process still holds open cannot be deleted. So the std::remove of "ended" at the top of the next row can fail without any error, and that row then sees a stale "ended" straight away. The std::remove calls ignore their return values, so nothing reports the problem.

My fix is to have the child create and close a file named "ending" and then run file rename to turn it into "ended". Once "ended" exists it is already closed, so it can be removed. A rename within one directory is probably atomic enough for this check. I'm choosing this over adding retries to the removal because it fixes the cause. I also want each row to assert, after the removals, that neither "release" nor "ended" exists, so a leftover fails loudly in the right row instead of passing by mistake. I need to confirm that fileExists is available in this test file. A leftover "ending" file does not matter, because the parent never looks at it.